Two places use the lower-case edit-box model as a makeshift lower-case function. Opening an entry writes the file's extension into that box and reads it back to get a lower-case extension. The end-of-file check also writes the device's mode string into the same box, although it only compares that string locally. The extension should be lowered by folding only A–Z, so that CP932 or UTF-8 bytes are never touched. Checking for end of file should leave the text stores alone. The command pass, now a long switch, should become easier to read and extend.

Today `command_pass` takes `p.transport.pending_command` and, in full screen with no pending command, maps a `direct_jump_key` of 12 to Previous and 13 to Next. It then runs a long switch. Most cases do their work and reset `pending_command` to `Command::None`. Previous, Next, the two picture-size commands and EndOfFile call straight into helpers. None and the three release commands fall through to a plain break. `check_end_of_file` asks the device for "status movie mode" and copies the answer into `p.stores.lowercase_box`. It then decides from `rc` and the local `mode` buffer, so the copy serves no purpose and overwrites whatever that store held. `open_current_entry` likewise sets the box to `parts.extension` and reads it back to get `current_extension`.

That box is a `TextStore` built with the lowercase flag, and `set_text` runs every char through `fold`. I would rather not rely on what `fold` does to bytes above 0x7F. A CP932 lead byte such as 0x82, or a UTF-8 byte, must come through unchanged, and only A–Z should move. Routing a string operation through a model of an edit control also hides what the code means. The lowercase mode exists only to serve these two calls.

One option is to delete the stray write in `check_end_of_file` and leave the rest alone. I won't stop there. It keeps a UI model doing string work, and the folding rule stays implicit. Instead I'll add a plain `ascii_lower` next to the path utilities and use it for the extension. I'll drop the lowercase style from `TextStore`, so `set_text` becomes a simple assignment and the explicit constructor goes away. Anything that builds a `TextStore` with `true` must change. Whether `lowercase_box` still has a reader anywhere needs a look; if it has none, it can go.

While I'm in `command_pass`, I'll turn the switch into a table that pairs each `Command` with a small function, plus a `done` helper that clears the pending command. Behaviour has to stay exactly the same. The actions that cleared the command still clear it, and they clear it after the action. That matters for Open, because opening may itself set `pending_command` to Stop when the playlist is empty, and the old code also overwrote that with None afterwards. Previous, Next, SmallerPicture, LargerPicture and EndOfFile still leave clearing to their helpers. Commands missing from the table, which are None and the release commands, still do nothing. The release commands wait for the left button. `command_pass` then only reads the transport state, so it can take a const reference. The direct-jump mapping stays as it is.

Alongside this, several `TransportState` fields that only ever hold 0 or 1 become `bool`: `toggle_request`, `slow_step`, `right_search`, `button_search`, `selection_pending` and `stop_request`. Assignments of 0 or 1 still convert. Any place that does arithmetic on them or stores other values needs checking.

For tests, I'll replace the TextStore lowercase test with one for `ascii_lower`. ".MPG" must become ".mpg". A string holding 0x82 0x60 followed by "Z@[`{" must change only the Z, so the bytes next to the A–Z and a–z ranges stay put, and so do non-ASCII bytes. A command-pass test would also be worth having. It should check which commands leave `pending_command` at None and which ones, along with the release commands, keep their own handling.